When the cashier assistant dialog opens, the keyboard isn't ready in the total field. Tabbing between its fields also stops on the chip strips' scroll areas. The cashier should be able to type the total at once and Tab straight from field to field without stray stops.

Today the CashierAssistantDialog constructor wires up its buttons and calls setTasa(tasa), but it never puts the focus anywhere on purpose. Whatever Qt picks first gets the keyboard, so the cashier has to click into m_total before typing. The chip rows built in buildChips sit in a QScrollArea that keeps its default focus policy, so it probably takes its own Tab stop between the entry fields. I want the dialog to open with the focus in m_total and its text selected, so typing replaces it. Kit::focusSelectingAll does exactly that, and I call it after setTasa so the selection covers the final text. The scroll area gets Qt::NoFocus, because the chips inside it are the things that matter.

This follows the same keyboard pass in the payment panel. There, m_scroll loses focus, and the till buttons move from Qt::NoFocus to Qt::TabFocus. A test should check that m_total has focus and fully selected text on open. It should also check that the chip scroll areas report Qt::NoFocus. Whether the chip buttons themselves take Tab still needs a look.